Drawing quads so that only their parts that can show reach the screen costs the CPU too much per quad. Every quad that qualifies for cutting pays heap allocations, even small ones whose clear parts would be cheaper simply to fill. Noting a texture's alpha coverage on upload also reads every texel of every texture a stage loads, at a slow per-texel pace. Frames should cost less CPU on busy scenes and on stage loads, while drawing exactly the same pixels as drawing every quad whole.

Today `RecordShowingParts` sends a one-colour quad to `RecordShowingTiles` whenever `OneTexelPerPixel` holds on both axes, whatever the quad's size. `TileEdges` builds a `std::vector<int>` for columns and another for rows. The tile runs collect in a local `std::vector<Part>`. So every such quad allocates at least three times, and then tests coverage tile by tile. For a small sprite, the cut and the extra vertices cost more than the few clear pixels they would save. I want a floor on the quad's pixel area before cutting is tried. The area is `(col1 - col0 + 1) * (row1 - row0 + 1)`, and the floor is sixteen tiles' worth of pixels. Below it, the quad takes the existing single-span transparency check instead.

For the allocations, I'll turn the edge list into a small fixed-size struct. Along one side of the screen it can hold at most `GlDevice::kWidth / kTile` whole tiles, plus a partial tile at each end. I'll cap it there and record whether the last edge actually reached `to`. If it didn't, because the quad spans more than that, I'll draw the quad whole and not risk a wrong cut. Drawing whole is always correct, just not trimmed. I still need to look at whether col/row spans can exceed the screen width, or whether rows can exceed the height and need their own cap. The parts list becomes the member `parts_` on `GlDevice`, cleared per call so its capacity carries over between quads. I'll also build the edge walk from the first tile's remainder and then step a whole tile at a time, instead of taking a modulo for every tile.

Two cheap early outs help. When both sides fit in one tile, there are two edges each, and one coverage test decides between dropping the quad and recording it as it came. Before walking a row of tiles, one test over the full texel span of the columns can skip a row that is clear end to end. Merging a run into the one above still works only on exact left/right matches, so the output parts are unchanged.

`TexelSteps::edge` is a double, and `At` casts `pixel - edge` for each call. I'll keep it as an `int64_t`, which the pixel edge already is, since `a` has to be whole. To make that conversion well defined, `OneTexelPerPixel` has to reject `a` or `b` at or beyond `kFarTexel` in magnitude, as it already does for the texel coordinates.

Outside the cutting, `CreateTexture` and `UpdateTexture` call `NoteTextureContents` after `glTexImage2D`. I'll move the call before it, while the caller's pixels are probably still in cache. In texture coverage I'll read two texels per 64-bit word and OR them into one band of blocks at a time, instead of keeping a whole-texture `uint32_t` table. The AND of every texel stays, to decide opacity. For leftover texels in a width that isn't a multiple of four, I'll pad the high half with ones so the AND doesn't clear the other alpha lane.

For tests, the "whole sheet" cases use a 128×64 quad, which is now below the floor. They should grow to 256×64, exactly at the threshold, so the cut and mirrored paths stay exercised. The randomized test that compares pixels against drawing everything should run more frames to reach the new early outs and the size threshold more often.